The JSON form of a restore plan can fail on real backup folders. File paths, the server name, finding messages and the reasons for skipped or unused files are byte strings. They can hold bytes that are not valid UTF-8, for example a path from a folder with a legacy code page name. When that happens, the JSON cannot be written at all. Every one of these texts should come out as readable JSON, with bad bytes shown in an escaped form. The JSON for each step should also say whether the media set was written with a media password, as the plan already knows this.

Today `StepToJson`, `DatabaseToJson` and `RestorePlansToJson` put the raw `std::string` values straight into `ordered_json`. That covers `step.Files`, `plan.Server`, `finding.Message`, `unused.File`/`Reason` and `skipped.File`/`Reason`. nlohmann stores them without complaint, but serializing a string that is not valid UTF-8 probably throws by default. So one odd path turns the whole plan into an error, not a document. The database name is already handled, because it is UTF-16 and goes through `Utf16ToUtf8`. The narrow strings have no such step. Skipped entries can now also carry folder paths, since the input search names folders it cannot read, so these paths reach the JSON more often.

My fix is to pass every narrow text through `Utf8OrEscapes`, taken from `uRestorePlanText.h`, which I now include here. I could instead change the dump call to use the replace or ignore error handler. That would swap bad bytes for U+FFFD or drop them silently, and the user could no longer tell which file is meant. I also want the JSON and the text report to show the same bytes the same way, so using the same conversion is the better choice. For `files` I build the array element by element, because assigning the vector directly would bypass the conversion.

Some fields stay untouched. `kind`, `code`, `recovery_model`, the GUIDs, the LSNs and the times come from our own formatting, so they are ASCII already. The step also gains `media_password` from `step.MediaPassword`. It sits after `stop_at`, at the end of the step, and the plan now tracks media-set passwords separately from backup-set passwords, and a JSON consumer needs that to prepare the restore.

A test should feed a file name and a server name containing an invalid byte, such as a lone 0xFF. It should check that dumping does not throw and that the escaped form matches what the text report prints. It should also check that valid UTF-8, including non-ASCII names, passes through unchanged. Finally, a scenario written with a media password should report `media_password` as true in its steps, and false otherwise.